In a full row, a secondary click on a palette colour should put the peg in the hole after the one filled last, wrapping to the row's start. That is the same peg Backspace takes out. Today the placement follows its own record of the hole "changed last", which drifts from the fill order Backspace uses. Emptying a hole, dragging a peg, or submitting a row can send the next colour to an unexpected hole. Both should agree on one notion of "filled last".

Right now `PlaceColor` keeps a separate `lastHole_` that every path sets by its own rule. `DropOnHole` sets it to the target. `EmptyHole` sets it to the last hole of the current row. `Submit` and `ResetGame` set it too. Because it can end up outside the current row, `PlaceColor` needs an extra `InCurrentRow` fallback to `first`. Meanwhile `fillOrder_` already records when each hole was filled, and Backspace relies on that. Two trackers that can disagree are the cause. So I drop `lastHole_` and take the hole after the one with the latest fill, probably via a helper over `fillOrder_`. I still need to check that this helper only considers current-row holes. In a full row every hole is filled, so a last-filled hole always exists and the out-of-row fallback can go. The resets in `Submit`, `EmptyHole` and game setup go with it.

One case needs care: a peg dropped back on its own hole. It used to return early and leave the fill order alone. I treat it as placed again: read the colour, `Empty` the source, then `Fill` the target. This works whether or not source equals target, and it makes that hole the one filled last. Tests should cover this. Fill a row, drop one peg onto itself, then place a colour and check it lands in the next hole, wrapping at the row's end. After emptying and refilling a middle hole of a full row, placement should follow it.